The traffic monitor's rows sometimes come out of order. A sent request or a received reply is stamped when the main thread gets round to recording it, not when it happened. On a busy machine, the listen port's frames and the port threads can get ahead, so a reply or a bus frame can show up before the request that caused it.

Rows should be ordered by when things actually happened on the line. Several small things should also be fixed:
- The context-menu entry should get a keyboard mnemonic.
- The window should only be placed beside the main window when there is room for the table at its usual width.
- The widest placement width should be raised a little.

Today frameSent and blockReceived call recorder_.sent and recorder_.received without a time, so the recorder probably stamps them at the moment of the call. The trouble is that the call comes later than the event. A received block is handed over only after the silence that ends it. A sent frame's record is written after SendData has already woken the writer. Meanwhile BusListener's drain places the listen port's frames by their own times. When the main thread is late, a frame the window sent itself can land after its own reply on the bus. The port should report the real moments, and the monitor should pass them through.

The port now exposes LastSendTime and LastByteTime. LastByteTime is set only while OnReceiveData runs; LastSendTime is empty until SendData has first taken a block. I use the block's last-byte time for a receive, not an estimated start time, because that is how BusListener now places its frames too, so all rows use the same rule. For a send I use the moment SendData took the block. No byte can be on the line before that moment, so a listen frame carrying the request cannot come before it. Both values are steady_clock times, converted with traffic::StampOf. The small stampAt helper falls back to traffic::Now() when the optional is empty, so an unusual path still gets a timestamp. The notWritten path keeps its present form with no stamp, since nothing reached the line.

Beside this, the menu text becomes "Traffic Mo&nitor..." to give the entry a mnemonic. The lower bound for placing the window beside the main one becomes TrafficWindow::kDefaultSize.width(), because a narrower window squeezes the meaning column to nothing. The upper bound goes to 1600. The tests that compare the menu text need the new string. The test asserting sinceRequestMs > 0 should accept 0: a pseudo-terminal may answer within the same millisecond now that the reply is stamped at its last byte.

A test should check that a request's row stays before its reply's row, and before any bus frame heard for it, even when the main thread is delayed. It should also check that sinceRequestMs is never negative and that the menu's last entry is the mnemonic text. I should also look at how the recorder orders rows whose stamps tie.